A suffix Range request such as "bytes=-5" against an empty file is taken as a range of zero bytes, and the server sends "Content-Range: bytes 0--1/0". Such a request on an empty file should be reported as not overlapping the file. Fuzzing surfaced this, and the range and date header parsers should also be reachable from tests and fuzzers.

For a suffix range "-N", parseRange parses the count and sets noOverlap only when N is zero. Otherwise it sets start to size minus min(N, size) and length to size minus start. With size 0 both come out as 0, so the result is a zero-length range at offset 0. Whatever formats Content-Range probably writes the last byte as start + length − 1, which is where "0--1" comes from. The fix belongs in the parser, not in the code that formats the header: an empty file has no last bytes, so the suffix branch should treat size == 0 the same as N == 0. Then a request made only of such ranges on an empty file ends as noOverlap, and open ranges like "10-" already fall out there.

I also want the internal parsers callable from tests and a fuzz harness without going through ServeFile. A thin public wrapper can convert the internal byteRange list into (start, length) pairs and map rangeOutcome onto a public enum. A second wrapper exposes parseHTTPDate. Tests should pin "bytes=-5" and "bytes=0-0, -5, 10-" against size 0 as no-overlap with no ranges, and should also cover normal suffix, open, clamped, invalid and other-unit cases.